The saved first views cache has three gaps. Its folder grows without limit, because every window size and document leaves a file that is never removed. A view drawn by an older build of the office is still found after an upgrade, although it may no longer match what the live view draws. A file whose picture is a different pixel size from the view is read and drawn unscaled over stale pixels. The cache should keep only the few views used most recently, ignore views drawn by another office build, and refuse pictures of the wrong size before reading them.

Today SavedViews names each file only after the key, as folder_ plus key.fileName(). load opens that file and checks the header key, the dimensions against kMaxEdge, and the pixel sum. Nothing ties a file to the office build that drew it. Nothing compares the stored width and height with the view the key describes. Nothing ever deletes a file. holdsAny matches any file starting with the document's hex digest, so a picture from an older build still counts as "held" and is loaded.

For the build problem I want the office's identity in the file name, not in the header. With a name-based check, a lookup from another build never opens the file at all, and holdsAny can filter by pattern. I'll pass the office as a QByteArray to the constructor and default it to empty so existing callers keep working. inPrivateCache fills it from installationFingerprint(kOfficeProgramDir). The tag is a hashed, shortened hex string inserted just before kSuffix, so names still group by document digest. The holdsAny pattern gets the same tag. An empty office gives an empty tag, which keeps the older naming.

For size, load should compute the expected pixel size from key.viewSize times devicePixelRatio. It should accept one pixel of rounding slack. It should also require that the bytes remaining after the header equal width × height × 4 before allocating anything. A picture drawn for 320×240 and saved under a larger key must then read as null, even though its own header and sum agree.

Eviction belongs after save. I'll list files matching the suffix, ordered by modification time, newest first. I'll walk them, adding up sizes, and remove every file past kMaxViews or past kMaxBytes, logging each drop. To make "used last" mean use and not creation, a successful load should touch the file's modification time; that part of load still needs writing. Eviction removes files from other builds too, which is wanted, because those are dead weight.

The tests should pin down three things. A mismatched-size picture reads as null. The folder keeps exactly kMaxViews files after one more is saved. The view read again survives while the oldest untouched one goes. To make the times distinct, the test should set each file's modification time explicitly. It finds each file by the key's stem plus a wildcard, since the tag now sits between stem and suffix. Finally, a SavedViews for a different office string must neither load the last view nor report holdsAny for its document.